Counting the next free serial number in a databank asks for the file's signature separately and then reads it again, which costs extra file-system calls per count. A shared read should be able to report the signature of the file it actually opened. That way one read serves both the count and the cache check, which matters most on slow or network drives.

Today Env::ReadFileShared opens the file, waits for the shared lock and then calls fstat to size its buffer. Separately, NextSerial always calls SignatureOrNone before counting, and FirstFreeFrom calls Signature itself when none is passed. So a count that no cache can answer stats the file once on its own and again inside the read. I want to give ReadFileShared an optional FileSignature out-parameter. It is filled from the stat taken at opening, before the lock, and stays untouched when nothing could be opened. The default is nullptr, so existing callers and the overrides in the test and fuzz envs only need to pass it through. The stat from OpenRegular also replaces the later fstat. If the file grows while the lock is awaited, it is still read to its end. The old length only sizes the buffer.

In NextSerial I take the signature up front only when something could answer from it: logging, a matching serialCache entry, or Store::MayAnswerFrom. Otherwise FirstFreeFrom gets a signature of length -1 and lets the read fill it in. An empty or missing file must still return `first`. Moving the O_NONBLOCK clearing behind NetworkDevice saves a further call on local disks. A ReadCountingEnv test should pin that an uncached count reads the file exactly once, and that a missing file counts as no read.